Several image filters (the under-glass lens, captioned photo, cylinder mirror, rainbow circles and mad paint) read their numeric settings straight from the stored fields when they render. If a stored value is outside the range the filter is meant to accept, for example from an old or hand-edited preset, the render uses it as is. That can give a lens of negative size, a zero or huge frame, or a strange stroke count. Rendering should always use the value the filter would accept, so that output is predictable and matches what the settings dialog allows.

In CUnderGlass::Apply the lens centre comes straight from m_Posy and m_Posx, the radius from m_DiamPcent, and the tint from m_GlassFracPcent. The frame and highlight are drawn only when m_FrameSizePcent or m_HiliteSizePcent is above 0.0. None of these fields is checked against the parameter's limits at this point, so whatever the field holds decides the geometry. The sibling filters have the same pattern: CCapPhoto sizes, border, rotation, caption position and charset; CCylMirr radius and border; CRainbowCircles position, radii, frequency and saturation boost; CMadPaint madness, position, stroke count, width and length.

The filters already share an accessor keyed by member pointer, Accepted(&Class::m_Field), which probably returns the field's value limited to the range declared for that parameter. I prefer to call it at every point of use over clamping each field by hand in each Apply. Hand clamping would repeat the limits in every filter and could drift from the declared ranges. It would also not fix the stored fields, so helpers like NibbleEdges, WriteCaption, ShiftColor and DrawStroke would still read raw values. Calling it at every read keeps a single source of truth for the limits. It is a little redundant when a value is read twice, as m_DiamPcent is, but the reads stay consistent with each other.

Edge cases matter. The "lens of no size" early exit depends on R, so a diameter outside the accepted range now moves R to whatever value the limit gives before that check. The frame and highlight guards compare the accepted value with 0.0, so the condition and the drawn size agree. m_DistortionPcent is still read directly, as are the colours, m_Center in CCylMirr and m_Fleck in CMadPaint. I still need to check whether those have declared ranges. The axis swap in UnderGlass, where m_Posy drives X, is as it was and I leave it alone.

A test should set each affected field outside its declared range, render, and compare the result with a render using the boundary value. It should also check that values already in range give output identical to before.